The ridge test in non-maximum suppression is slow on textured input. For each pixel it takes one of four paths, chosen by the signs of the two gradients and by which gradient component is larger. On noisy or textured frames those choices change from pixel to pixel with no pattern, so the inner loop spends much of its time on mispredicted branches. I want that loop to run at a steady cost whatever the image content. The marks it produces must not change: same pixels on, same pixels off, for every pixel type that `suppress` supports.

Today `isRidge` works out `ax`, `ay` and `differ`, then branches twice, on `differ` and on `ax >= ay`, into one of four blocks. Each block finds the first side's value (A) and returns false early if it is negative. Otherwise it returns whether the second side (B) is positive. The call site in `suppress` also uses `m != 0 && ...`, which adds one more conditional jump per pixel. The four blocks share one shape. The first term is the centre minus a direct neighbour, multiplied by the larger component. The second term is that neighbour minus a diagonal, multiplied by the smaller component. The direct neighbour is L/R when x is major. When y is major it is U/D, or D/U when `differ` is set. The diagonal pair is UL/DR without `differ` and DL/UR with it. Because all four cases reduce to one formula, I can select the operands instead of branching to them.

My plan is to pick `big`, `small`, `n1`, `n2`, `c1` and `c2` with ternaries the compiler can turn into conditional moves. Then I always compute both A and B and return `(A >= 0) & (B > 0)`, using the non-short-circuit `&`. Always forming B only works if it cannot overflow. The current comment already says `T` is wide enough for these products, and the old code formed each of these products on some path anyway, so computing B when A fails changes nothing. I also change the call site to `(m != 0) & isRidge(...)`. This means `isRidge` now runs on zero-magnitude pixels too, which is harmless and costs no branch. The remaining branch-shaped code is `differ`, which is built with `&&`/`||`. It is plain boolean logic over comparisons, and the compiler will probably flatten it, but that is worth checking in the generated code.

I need to check the mapping carefully for each case. With `differ` and y major, the old code used D with DL first and U with UR second. So `n1` must be D, `n2` must be U, and the diagonals must be DL and UR. Without `differ` and y major, it is U with UL, then D with DR. The comparisons stay exactly the same: `>= 0` for A and `> 0` for B. Ties where `ax == ay` still go to the x-major case.

A test should run the old four-way version and the new one over exhaustive or random small inputs. It must cover zero gradients, equal magnitudes, all four sign quadrants and values at the extremes of the narrow pixel types, and assert that the two versions give the same result. It should also check that `suppress` output stays identical on a textured image.